The update server address is hard-wired. Users who host their own mirror, or who test against a local server, have no way to point the program elsewhere. The Internet options page should have an editable update-server field, saved and reloaded like the proxy settings.

The option identifiers come from the X-macro list in namespace zf. That list drives the Opt enum, so Opt::ServerEdit only exists once its name is in the list. I'm placing ServerEdit right after ProxyPortEdit to keep the Internet-page options together. Inserting it before DateTimePicker2 moves the numeric values of every later entry. That's fine if nothing persists those values, but I still need to check that settings are stored by name (stored keys like "ServerEdit") and not by enum index.

Outside this list, several other pieces have to change. The option table needs a text entry with a default and a hint, filed under P::InternetOptionen. loadSettings has to load the new key. InternetPage needs its own group box, filtered on d.stored == "ServerEdit", with a wider minimum edit width because an address is longer than the other fields. A test should check that the default value comes through when no setting is stored, and that a saved value survives a reload.